Reading a table walks the whole text more often than it needs to. One pass decides whether the table holds presence marks or allele frequencies, another reads the data, and a third counts the value cells for the content warnings. Each block's scores also grow one at a time. On large tables this costs time and memory for no gain. I want a table read in one pass in the usual case. The data, the data type, the errors and the warnings, including their wording and counts, must stay exactly as they are now.

Right now readTable calls isFrequencyTable over the whole text before anything is read. It then runs a TableReader that sorts each line with classifyLine. At the end it calls tableContentWarnings with the raw text, and that runs countCells, a third scan that cuts every line into cells again. Inside the reader, each block keeps a vector of BlockTaxon columns whose score lists grow by push_back. The names are also copied into the reader and cut there.

Most tables show their type early. A presence table holds only 0 and 1, and a frequency table soon shows a fraction. So I read as presence marks first. The lines that decide the type are the ones with three or more non-empty cells, the same rule countCells uses. For each cell of such a line I count it into a ValueCellCounts on the reader. That includes cells past the last named column, because countCells looked at every cell after the label. The first read value that is neither 0 nor 1 sets frequencyFound, and reading stops there. readTable then drops that reader and reads the body again as frequencies, with a fresh reader and fresh counts. This way every cell is counted exactly once, and a frequency table costs at most one partial extra pass. I do not keep isFrequencyTable up front, because that pre-pass is exactly the cost I want to remove. Reading both ways in a single pass would double the memory held.

There is one case where the presence read can stop early without deciding anything. If nextNumber throws length_error, the type is still open. In that case alone I fall back on isFrequencyTable. If it says frequencies, I clear the error and read again as frequencies. Each reader sits behind a unique_ptr so the first one is freed before the second is built. The cut names are made once in readTable and held by reference, so they must outlive both readers, and they do.

Line classification moves into readLines. Lines with no filled cell are skipped. A line whose first cell is filled and that has at most two filled cells is a header line, and readHeaderLine takes the filled count instead of counting again. Every other line is data. For the score lists, I gather each block's scores in line order into a pending list and count them per column. At closeBlock I size each column's list once, fill it, and then build rows from block.taxa for distinctMarkers.

tableContentWarnings now takes the counts instead of the text. The old countCells logic moves into ValueCellCounts methods: the check for a cell that reads only with the other separator, the separator tally, and the position and text of the first odd value. A line number has to travel with each data line so the first odd value still reports its line and column.

A test should pin down a table whose fraction appears only in a later block. Every block must be read as frequencies. In that mode a missing cell still clears the column's data flag for its block, and zeros are kept, so the missing last line in the first block shows in the scores. The warning must name the right line and column and report the value total without counting cells twice. Existing tests for pure 0/1 tables and for separator warnings should keep passing unchanged.